The program object holds the platform services, the catalogue and the design state, but it has no windows yet. There is nothing that brings up the design window and runs its creation and show reactions. There is also no way to drive a user action through the program. Tests and the skin need a fresh program they can start, so that its lists get filled from the catalogue. They also need to act on it as a user would.

Today Program only holds the platform reference, the working directory, the catalogue (kept on the heap because it is large) and the DesignState. The header comment still speaks of the notebook and windows "as they come". The design window TForm1 now exists. Its constructor takes a Program& and reads the catalogue, state and platform from it. FormCreate resets the fields and the state. FormShow calls DataLoad and passes it a callback that fills the lists through Kombo_start and SredLoad. So Program should own the window, not the other way round. Program only forward-declares TForm1 and holds it in a unique_ptr. That avoids a header cycle, since design_window.cpp includes program.h. It also means the destructor must be declared here and defined where TForm1 is complete. Once it owns a window that holds a reference back to it, Program must not be copied, so I delete copy construction and assignment.

I add start() to create the form and run FormCreate and then FormShow. A broken catalogue surfaces as an exception from DataLoad. A missing one has asked the platform to terminate, so callers must check that. act() runs one user action through the event dispatch so that tests match real use. Form1() before start() would dereference null. A test should pin that start() fills Combo_Typ, and that a missing data file leads to terminate.